The effect modules in the generator ignore the music: their two parameters sit still unless someone changes them by hand. Each parameter should rise with the bass level by its own adjustable amount and stay within 0 to 1, so effects can pulse with the audio.

Right now EffectModuleProcessor::Process takes param1_ and param2_ straight from GetValue() and passes those two values to DoProcessFrame. Nothing there reads the audio. So an effect can only change when a user moves its parameters. I want each parameter to have its own influence, which I read from bass1_ and bass2_. The value sent to the effect is then the parameter plus that influence times the bass level from GeneratorInputs::Bass(), clamped to 0 to 1. Effect parameters are expected in that range, so a strong bass or a negative influence must not push a value out of it. I also check that bass1_ and bass2_ are declared, defaulted and registered, probably with a default influence of zero so existing patches look unchanged.

I put the formula in a static Driven(parameter, influence, bass) helper instead of writing it inline twice. That keeps both parameters consistent, and it can be tested without a GPU or audio. The tests should check that the value passes through when influence or bass is zero, that it clamps at 1 on overshoot and at 0 when the influence is negative, and that it adds linearly in between. I read the bass once per frame so both parameters see the same level.